Time-clock bookings whose card, date or time contain control characters appear in the booking list with those characters invisible or garbled. Users cannot tell such bookings apart or see that something is wrong. The list should show each control character as a visible symbol. Assigning the booking must still send the server the card exactly as it is stored, not the displayed form.

Right now parseBooking copies the card field (characters 21 to 30), the raw date used when the date is unreadable, and the time assembled from hour and minute into the row exactly as the time clock wrote them. Control characters in these fields reach the list cells unchanged and show up as nothing or as junk. I want a small helper that returns the text with every code below 0x20 replaced by its control picture at U+2400 plus the code, and 0x7F replaced by U+2421. It works on a copy passed by value, so it hands an ordinary text back without a copy. Text that is already readable looks the same as before.

The card is the hard part. Until now, assign read the card back from the visible cell, so once the cell shows pictures that value is wrong. I keep the raw value in a separate storedCard field and put only the visible form in karte. The window then records ids whose two values differ, so assign can use the stored card. A test should check that pictures appear for 0x01 and 0x7F in the card, the raw date and the time. It should also check that storedCard stays byte-for-byte what the clock wrote.